Opening an Excel 2.x, 3.0 or 4.0 worksheet (.xls) fails today with an "unsupported" error that tells the user to resave the file as Excel 97-2003. Such old files should open like any other workbook and show their one sheet. Users often hold these legacy files without a copy of Excel to convert them.

Today the content-kind switch treats ContentKind::kOldBiff as one of the rejection cases, next to empty, HTML and SpreadsheetXml. It raises err::kWorkbookUnsupported with the advice to resave. The detection already tells these streams apart, so only the dispatch sends them to an error. I will take kOldBiff out of the rejection switch and handle it in OpenInMemory next to kBareBiff, calling a new ReadOldBiffWorksheet(bytes, name) in the BIFF reader. I do not feed the bytes to ReadBiffWorkbook, because BIFF2/3/4 files have no globals/BOUNDSHEET split: the one stream is both the globals and the sheet.

That reader has to handle the old BOF, cell, FORMAT, XF and FORMULA record numbers, and the code page of byte texts. It names the sheet after the file, without its folder or extension, which is probably why the filesystem header is needed. It raises its own errors for damaged or password-protected files, and for Excel 4.0 bound-sheet workbooks, charts and macro sheets. Tests should pin down that a small BIFF2, BIFF3 and BIFF4 sheet reads its values and sheet name, and that an Excel 4.0 workbook BOF still fails.